The UDP I/O manager has its own hand-written loop for waiting on an answer. It handles the overall deadline, short waits that keep the window responsive, cancellation, truncated datagrams and skipping replies that belong to another command. This logic should live in one shared place so every UDP query waits and matches replies the same way. The observable behaviour of exchange must stay intact: the same return codes, the same stale-reply counting and the same sender recording. On failure it should also leave an empty reply buffer.

Today exchange sends the command and then runs its own loop. It starts a QElapsedTimer against timeoutUs() and gives up with -1 when time runs out or waitsCancelled() is true. On the GUI thread it receives in slices of at most SliceUs, calling keepWindowAlive() after each timed-out slice. A Socket::Error becomes -2. A Socket::Truncated result is cut to BufferSize - 1 and terminated. A reply that ReplyMatcher::owner attributes to another command bumps m_staleReplies and is skipped, but that check only runs when the manager is not receive-only or the command is a "quorix2 get ". This loop is general UDP query behaviour with very little tied to this class, so I want it in a reusable awaitAnswer routine that takes the socket, command, buffer, a description of how to wait, the sender outputs and the stale counter.

The class still supplies what is specific to it. That means the timeout and the receive-only rule for passing over other owners. Truncated answers are accepted. The keep-waiting and between-slices callbacks wrap waitsCancelled() and keepWindowAlive(). SliceUs leaves the header because slicing now belongs to the helper. The GUI-thread check also disappears from here, so I still need to confirm the helper slices only where that matters, or that slicing off the GUI thread is harmless. The helper's failure results map back to the old codes: a receive failure gives -2 and anything else negative gives -1. In either case I clear reply[0], which the old code did not do on timeout or error.

Tests should cover several cases. A timeout returns -1 with an empty buffer, and a cancellation does the same. A socket error returns -2. An oversized datagram comes back terminated at BufferSize - 1. A reply owned by another command is counted in staleReplies() and waiting continues. In receive-only mode a non-get command takes the first datagram unchanged. The sender IP and port should still be filled in.